The sync, settings and timer code our tests call still uses a mix of naming styles. There are prefixed free functions (kov_Settings, kov_DateText, kov_SetSchedulerFactory), capitalised ones (RunSync, BuildResultTexts, TimerTick), a CKovReg class, and terse Lng/Str accessors for settings. The window classes carry old form names too. This makes the API harder to read and search, and it sits badly with the rest of the Qt-style code. I want one consistent, descriptive naming scheme across this surface. Behaviour, stored settings and every test expectation must stay exactly as they are.

Right now the sync-run test prepares its first case this way. It calls BuildResultTexts and takes a CKovReg from kov_Settings. It stores HaveServers and HaveChannelDatabase through setLng, queues the transfer replies, and calls RunSync(ui, true, true). It then reads the flags back with Lng. The scheduler case also calls kov_SetSchedulerFactory({}) afterwards to clear the installed recorder. The noPassword case stores an undecryptable Protocol through setStr. The code works, but the names are unclear. "Lng" and "Str" describe storage types rather than meaning. CKovReg looks like a registry wrapper. "Scheduler" disagrees with the recorders/recorderfactory module that the main-window test already includes.

I'm treating this as a pure rename with no behaviour change. The free functions move into a kov namespace with lowerCamel names, so kov::settings, kov::runSync and kov::buildResultTexts. The settings type gets a plain name, SettingsStore, with accessors that say what they hold: number/setNumber and text/setText. The scheduler-factory reset becomes kov::setRecorderFactory, to match the recorder vocabulary. The other option the code invites is keeping the old names as thin forwarding aliases so callers migrate gradually. I'd rather not: the aliases would linger, and the tests are the main callers anyway, so changing every call site at once keeps one spelling in the codebase.

The rename reaches well beyond this test. The timer test needs TimerTick renamed to kov::runMinuteTick, MakeDate to kov::dateOrZero and kov_DateText to kov::dateText. The main-window test picks up MainWindow in place of frmKovFerrit, with new header names for the window, the password cipher and the window units, plus kov::centredFrameTopLeft. The advanced-settings test switches frmAdvanced to AdvancedSettingsWindow. The production sources behind all of these need the matching rename, and that still needs a careful pass over every caller. One thing to watch: installRecordingScheduler and RecordingScheduler::Log in the test support keep their names here. I'll leave them for now rather than widen the change.

The data tables and expected strings must not change at all. They are what shows this is a rename and nothing more. The same replies should produce the same called-function list, UI messages, result, stored flags and timer state. The scheduler case should still compare the last message and the number of message boxes. noPassword should still see no URLs requested and the same "Please specify an account and password." box. If any expectation has to move, the rename has changed behaviour and I need to look again.